Pushing atlas glyph quads into the vertex buffer does more work per vertex than it needs to. Each of the six vertices per layer is built from scratch and appended one at a time, even though depth, rhw and color are identical for all of them. Text-heavy frames call this path often, so the quad emission should be leaner. The output has to stay exactly the same.

Right now `PushAtlasQuads` loops over `entry.count` layers. For each layer it walks six corner tuples, and for every corner it default-constructs a `TSpanVertex`, sets x, y, z (0.1f), rhw (0.5f), color (opaque white), u and v, then calls `push_back` on `mAtlasVertices`. The per-vertex constants are rewritten 6·count times, and each `push_back` repeats the capacity check and may grow the buffer piecemeal. We already know exactly how many vertices will be written, 6 times `entry.count`.

My plan is to build one template vertex with the constant fields set and remember the current size as `start`. I then resize once to `start + 6*count`, filling with that template, and walk a raw pointer from `data() + start`, writing only x, y, u and v. I prefer resize-with-value over `reserve` followed by `push_back`, because it still sets every field and the loop stays a plain store. The pointer must be taken after the resize, because the resize can reallocate. With `entry.count` zero, the resize is a no-op and nothing is written. The flush above it runs before `start` is read, so the offset stays correct. A test should check that the vertex contents and count after the call are byte-for-byte what the old path produced, including when earlier vertices are already in the buffer.